When the same form is read twice under one owner, for example two instances of Form1, the second root takes the name the first already holds, and the names collide. The second instance should come out as "Form1_1", the third as "Form1_2", and so on. The first keeps its plain name, so several instances of one form can live side by side under a single owner.

Today the reader sets the root's name straight from the descriptor, inside the Guard for "Name", with FRoot.SetName(desc.Name). For a component inside the form, a clash is correctly refused with "A component named … already exists". The root is different. Reading a second copy of the same form text under one owner is legitimate, but it asks for a name the owner already has, so it probably fails or collides. I want the reader to pick a free name before it calls SetName.

The approach is to ask the owner with FindComponent. If the name is taken by some component other than FRoot itself, I try name_1, name_2, and so on until one is free. If the root has no owner or the name is empty, the name passes through unchanged, and re-reading into the same root keeps its name. The same-root check matters: without it, reading into a root that already holds the name would rename it needlessly. Components inside the form still go through the normal duplicate check.

A test should put two TTestForm instances under one owner and read "object Form1" into both. The first should stay "Form1" and the second should become "Form1_1".